The program needs a "-resend" command-line option that retries queued messages. It also needs a per-program file that holds rate-limit state, named from the program's path like the existing ".ini" and ".log" files. Today only four-character extensions are handled and tested, so a five-character ".rate" name has to obey the same length limit and keep its extension intact. Only the exact lowercase option, with no extra argument, should count as the resend command.

derive_path copies the program path into `out` with snprintf, limited to kPathLimit + 1 − strlen(ext) bytes. It then appends the extension, and after that overwrites the first ".exe" and then the first ".cgi" with the extension and its NUL. The code already uses strlen(ext), but the header comment still says the extension is four characters, and one comment still counts five bytes for it. The overlong-path test checks only ".log" and hardcodes a 4 in both the suffix offset and the expected length. A ".rate" path could therefore break without any test noticing. I am loosening the documentation to "at most five characters". The test will loop over ".log" and ".rate" and use strlen(ext) everywhere it used 4. It checks that the result stays within kPathLimit, that it ends with the extension, and that the kept prefix has length min(length, kPathLimit − ext_length). Using kPathLimit − ext_length is important, because the longer extension cuts one more character off the program name. Lengths around the boundary (63985–63990) and far past it (70000) cover the cases both below and above the cut.

For -resend, classify_arguments gets a table entry with count 2, mapped to the new kResend command, which quillon_main dispatches. The test should pin down that "-resend" alone selects kResend, that "-resend now" falls back to a CGI run because the argument count is wrong, and that "-Resend" is also a CGI run because matching is case-sensitive.